Loading a ts file looks up every stored property by name in the definition table, one search per property. Stored properties usually come in the table's own order, so loading large files should cost less, without changing which values load or which problems are reported.

Today LoadStoredProperty builds a PropertyVariant from the stored type and calls map.SetOwnValue(name, value), copying the value. SetOwnValue probably finds the entry through CPropertyDefaults::Find, which is a binary search. The defaults table now has a Find that takes a position hint and checks that slot before it searches. I need to carry that hint from one property to the next. I'll use a uint32_t& next that the caller owns. LoadMap sets it to 0 at the start of each map, and it passes along each call, so the hint covers one map's load and nothing else. A static, or a field on the map, would hold load-only state longer than needed. I'll also move the value into SetOwnValue, since LoadStoredProperty has no further use for it.

When a name is out of order, or the hint points past the table's end, the search fallback keeps the results the same. A name the map lacks must still be reported. The SetOwnValue overload still needs a look: it should take the value by rvalue and move next just past the entry it finds. Tests should check that an ordered file and a shuffled file load identical values, that unknown names are still reported, and that each map starts again from position 0.